The accounts benchmark times the condominiums' current account only with both scopes together, current management and the reserve fund. It has no case for current management alone, which is a different path through the listing. On PostgreSQL it also reports only this client thread's processor time, so work the server does for the listing never shows up. I want a benchmark of the condominiums' account with current management only, and, when the PostgreSQL server runs on the same machine, the server's processor time for each listing and for its raw reads, with the ratio between the two.

Today `registerListing` times each listing against its raw reads. For every iteration it records wall time and `bench::threadMilliseconds()` for both the listing and the raw reads, then reports `ms`, `to_raw`, `cpu_ms` and `cpu_to_raw`. The header comment already admits that a server's own time is not in these figures. For SQLite that is fine, because the engine runs in this thread. For PostgreSQL, most of the real cost is probably spent in the backend process, so `cpu_ms` mainly measures result handling on the client. The condominiums' account is also registered only through `everyCondominium`, which sets both `correntes` and `fundoReserva`.

The listing's sums now branch on scope. When exactly one scope is asked for, it makes an extra read of reserve-fund receipt lines, which it skips when both are listed. The current-management-only case therefore exercises code the existing benchmark never reaches. I will add `everyCondominiumCurrent`, built from `everyCondominium` with `fundoReserva` cleared, and register it as `condominiums_account_current/<engine>`. It uses the same raw reader, `rawCondominiums`. Its row check still compares the count against `f.activos`, which holds as long as the listing still lists every active condominium when only current management is chosen. I expect it does, but a run will confirm it.

For the server's time I considered reading `pg_stat_statements` or timing with EXPLAIN ANALYZE. The first depends on an extension, and the second changes what is measured. Reading the backend's own accounting is simpler. I get the backend's pid from `SELECT pg_backend_pid()` on the session's connection and read `/proc/<pid>/stat`. I split the fields after the last `)`, because the command name may contain spaces, then add utime and stime (the 12th and 13th fields after the name) and convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The function returns a negative value when the backend is not PostgreSQL, when the file cannot be opened (the server is on another machine), or when the line is too short. The file now needs `QFile` and `unistd.h`.

I take three samples per iteration: before the listing, after it, and after the raw reads. The differences accumulate into `server` and `rawServer`. The query that fetches the pid runs on the same connection, so it adds a little server time to each span. That amount is small and equal on both sides. The before-listing sample sits inside the wall-clock timer, so that query adds slightly to `ms` too. The after-listing sample comes after `milliseconds(t)` is read, so it does not add there. Clock ticks are coarse, so short listings may register zero server time. I only emit `server_cpu_ms` and `server_cpu_to_raw` when `rawServer > 0`, which also keeps the counters off SQLite and remote servers. When unavailable, every sample is -1, the differences are zero, and nothing is reported.

The usage comment at the top needs updating to mention the current-management-only run and the two server counters.

To check it, the new benchmark must pass its existing skip check on both engines with the row count equal to the active condominiums. On a local PostgreSQL server, the server counters must appear and be positive. On SQLite they must be absent, and the existing counters must be unchanged.